The test AJournalOfALiveProgramIsLeftAlone can hang forever. If the forked child fails before it signals readiness, for example when opening the table or making the update throws, the parent blocks on the pipe read and never returns. A failing child should make the test fail quickly, with a clear message that the other program could not begin its change.

Right now the child opens CapCom.dbf, starts a Journal, updates row 1, writes one byte to the ready pipe and then pauses. The parent asserts that reading one byte from the pipe returns 1. The trouble is that both processes keep both pipe ends open. If the child throws before its write, the exception unwinds out of the fork branch in the child, and the child goes on with the rest of the test run as a second copy of the test program. The parent's read never sees end-of-file, because its own write end is still open, so it waits forever. Closing the write end in the parent only helps if the child's copy is also closed. So the child exits, and its descriptors close.

In the child I close the unused read end and wrap the work in try/catch(...). After the body, or after any caught exception, the child calls _exit(1), so an exception never runs past the fork into test code. The parent closes ready[1] after the fork, and drops that later close at the end of the test. If the read does not return 1, the parent reaps the child with waitpid, closes ready[0] and calls FAIL() with the message. The normal path, where the open is refused, the child is killed and row 1 still reads "NU", stays as it is.